When a pod is programmed but its log line or serial-ledger record cannot be written, the exit status is already 1. The --json document still reports the board's result as a success, though. A script reading the JSON should see the run failed, why it failed, and the storage error text.

Right now, runLine pushes the error string into LineOutcome::recordErrors when request.log->append or request.serials->record fails. allSucceeded() already counts those errors, so the exit status is correct. But the strings carry no outcome code, and printDocument builds the JSON only from the boards. For a single pod, the board's own "result" stays whatever programming produced. For several pods, the first failing code is taken only from boards, so a storage failure leaves it at Ok.

My plan is to keep the strings and add a recordFailure code to LineOutcome, set by a small recordFailed helper. That is better than giving each string its own code. The code is LogFailed for a log append and LedgerFailed for the serial record, and only the first failure sets it. The single-pod document overrides "result" and sets "isError" only when the board itself succeeded, so a real programming failure is not masked. The multi-pod "first" falls back to recordFailure. Both documents gain a "recordErrors" array. The test should fill the log under a file-size limit, run reset --json, and check for exit 1, result "LogFailed", isError true, and an untouched log.